When a recording is open and someone rewrites or truncates the file on disk, the frame description panel changes. It shows the new values, or loses channel rows when the file is cut short. The description should show the file as it was when it was opened: the same rows, the same number of rows and the same values, whatever happens to the file later. A regression test should cover both a rewrite and a truncation.

Today `DescribeFrame` rereads the file at the moment it is asked. It finds the frame's offset in `m_frameOffsets`, calls `FrameHeader(frameOffset)` on the mapping, and walks the channel records again with `WalkChannels`. So if the file is rewritten, the header and records come back different, for example another acquisition type or fewer channels. If the file is cut, the walk stops early and the channel rows vanish. `m_describedUpTo` handed pages back as frames were described, which ties describing even more closely to the live mapping. The fix is to copy each frame's header and channel records during `Open`, since `Open` already walks every frame and channel to validate them. I'll store the headers, a flat vector of records, and a `m_firstRecord` prefix index, and reset all three in `Open`. `m_describedUpTo` goes away. `DescribeFrame` then reads only these copies. The copies are small compared with the codes, so this costs little. I am not copying the codes, so `BuildFrames` still reads the mapping.

Edge case: if `Open` fails partway, only the frames it walked in full have entries in `m_firstRecord`. So the bounds check should be `frameNumber + 1 < m_firstRecord.size()`, not a check on the offsets. The test should open a two-frame file and record frame 1's rows, including `CH2_Vol/div`. It should then overwrite the file with a different acquisition type and one channel fewer, and after that with only the first 200 bytes. After each change, the labels and values must be unchanged and the row count must be the same.